At start-up the game decodes its large built-in story pictures whole. The title card and the game-over picture are bigger than the window, so this costs megabytes of memory and time before the first screen appears. I want only the part of such a picture that can appear in the window to be loaded. What is drawn must look exactly the same as before, wherever the picture stands and as it moves.

Today `picture(name)` asks `source_` for a QImage and caches the whole thing as a QPixmap in `pictures_`. A null pixmap there records that the picture is missing. `dropUnusedPictures` evicts large ones later, but the first decode is always full size, which is what makes start-up heavy. I will make the lookup take `shownAt`, the object's pixel rect. From it I work out `reach`: the part of the picture that falls inside both the object and `sceneRect()`. For the built-in source I decode only that region with QImageReader. So the cache entry has to record the pixmap, where it begins (`at`) and the full picture `size`. `opaqueArea` has to keep bounding by the full size, not the loaded part. I also need a `builtIn_` flag, because a custom `PictureSource` only hands back whole images.

A cache hit is valid only if the loaded part contains what is now needed. If the object moves and exposes a part that was not loaded, the picture must be decoded again. Missing pictures should stay remembered as null. The test should compare the default window against one given `BuiltInPicture` as an explicit source, which loads whole pictures. It should check the title card, and the game-over picture standing offset from the window, moved one way, and then moved far the other way into a part never loaded before.